When the main window sits in the tray, choosing the joke of the day from the tray menu should show the joke as a desktop notification. There is no end-to-end test of this on a real session bus. The test fixture stands up a fake StatusNotifierWatcher but nothing that plays the desktop's notification service, so we cannot tell whether a notification is actually sent or what it says. The fixture needs a fake notification service that records what it receives. Then a test can check that each menu click delivers exactly one notification carrying the "A nap vicce" title and the joke text.

The fixture header defines FakeWatcher and WatcherThread. The thread opens its own session-bus connection named "fake-watcher". It registers the watcher at /StatusNotifierWatcher and takes the org.kde.StatusNotifierWatcher name. It then publishes a pointer to the watcher, unlocks `ready`, and runs an event loop until it is told to quit. That is enough for Qt to believe a tray host exists and put its icons on the bus. When the application raises a notification, though, nobody owns org.freedesktop.Notifications on that bus, so nothing records the call.

I'll add a small QObject exported as the org.freedesktop.Notifications interface. Its Notify slot takes the full freedesktop argument list but keeps only the summary and the body, joined with '|', and returns an id. I'll also provide GetCapabilities, which reports "body", and an empty CloseNotification, so a client that probes the service finds a plausible server. Received() returns a copy of the list under a mutex. Notify runs on the watcher thread while the test polls from the main thread, so the list must be guarded. I'll put this on the same connection and thread as the watcher rather than starting a second thread. That keeps one ready/quit lifecycle, and the `ok` flag then covers both registrations. The object is exported with ExportAllSlots only, because it has no properties.

For teardown, the notifications pointer must be cleared together with the watcher pointer once exec returns, because the objects are locals of run(). The notifications service name has to be released before disconnecting, just as the watcher's name is. Otherwise a later test in the same process could fail to register it again. The header comment should also mention the notification service.

The test should start the thread, write a temporary fortunes file with two jokes, one of them spanning two lines, and press Esc to send the window to the tray. It then triggers the joke-of-the-day action three times. After each click it waits until the received count matches the click number. Once the clicks settle, it should check that there are exactly three notifications, one per click. Each one must read "A nap vicce|" followed by one of the two jokes, with the newline preserved. Qt probably decides once per process whether a notification area exists, so this test has to run first.